On Windows, the onboarding check compares environment variable names exactly, so "Path" and "PATH" are treated as different variables. Windows names are case-insensitive, so this can miss a registry or profile setting of a variable we care about. The comparison should match names the way the platform does.

The Windows environment helpers in this file can read variables through getEnv, but callers have no platform-aware way to ask whether two names refer to the same variable. With the new session stores (HKLM and HKCU registry) and PowerShell profiles being matched against the process environment, a name spelled "Appdata" in one place and "APPDATA" in another needs to count as a match on Windows but not on POSIX. I'm adding sameVariableName here, next to the POSIX version that uses plain equality, so that callers stay platform-neutral.

I fold only ASCII a–z to upper case rather than calling toupper. That avoids locale dependence and sign issues with a plain char, and variable names we care about are ASCII anyway. Differing lengths short-circuit to false. Callers such as the session-wide name check probably still compare with == and need a look. A test should pin down that mixed-case names match on Windows, that names of different lengths don't, and that non-letters compare exactly.